The orvanta-tool command line has no way to create a fresh plan file, and no way to export a plan's tables as CSV. Add both, so scripts can start new plans and pull the Aufbau, Entnahme and Provision figures into other tools. Both should appear in the usage text.

Today main dispatches a fixed set of subcommands (calc, report and others) by comparing cmd. Everything runs inside one try block that prints orvanta::FehlerText(e) to stderr and returns 1. The Aufruf string lists each form for the user. Two capabilities are missing: starting an empty plan from the shell, and getting tabular output without generating a PDF. I'm adding two subcommands, "new NAME.Dat" and "csv DATEI.Dat aufbau|entnahme|provision". Each gets a cmdNew/cmdCsv handler, dispatched the same way as cmdCalc and cmdReport. Errors they throw then land in the existing catch, with the same message and exit code.

The usage text must gain both lines, or the help output falls out of step with the real commands. The handlers still need writing. They should check their argument counts themselves, like the existing ones probably do. cmdCsv should reject a table name outside the three listed. cmdNew should likely refuse to overwrite an existing file. Tests should cover:
- "new" producing a loadable plan
- "csv" output for each table
- an unknown table name failing with a message
- wrong argument counts